Today an orchestra recording can only be brought in by import-midi when it comes with a hand-made note-times file placing the accompaniment's onsets. Users want to pass just the recording and have it lined up with the score's accompaniment automatically. Hand-placed times should still override the automatic placement on their lines. Users also want a way to redo that alignment later for an existing piece, without losing the onsets they placed by hand.

The command table in this file describes import-midi's usage as requiring --orchestra and --orchestra-times together, and its example shows no recording at all. The import request's own comment says the two are "both or neither", so a recording with no times file has nothing to place its onsets. The import code is gaining an alignment step: the accompaniment's notes are converted to seconds and handed to the orchestra engine, with results for onsets aligned, sureness, and the least sure places. The command-line surface has to say so. I will nest --orchestra-times inside the --orchestra bracket, since the times file now needs the audio but the audio no longer needs it. I will also extend the description to say that note times, when given, win on their lines, and change the example to a plain recording.

Re-aligning an existing piece belongs in its own entry rather than a flag on import-midi. Import-midi builds a fresh folder, and --replace would overwrite what was placed by hand. So I am declaring cmd_align_orchestra, taking a PIECE, with an example. Its implementation lives elsewhere and still needs writing. Tests should check that import-midi accepts --orchestra alone and rejects --orchestra-times without it. They should also check that align-orchestra keeps the onsets placed by hand.